The malformed-record parser test only checks that certain trace messages appear somewhere. It does not check which source location emitted them, so a message coming from the wrong place would still pass. The test should confirm both the message text and where it originated.

Right now the test clears `systemTracer().texts` before each case. It then uses `traced(...)` to assert that "QV_QuorinParser::ParseQuorin: Incorrect xmlTag" and the XMLParseFromInputStream null-object message show up. That tells me the text was logged. It doesn't tell me which code path logged it, and the same wording could come from another site. I want to pin each message to its emitter: the tag error to QV_XMLBasedObjectParser:595 and the null-object message to QV_XMLBasedObjectParser:667.

For that the tracer has to keep an origin alongside each text, probably file and line. It also needs a `tracedFrom` helper that returns the origin for a given text, so a plain equality check gives a readable failure. Clearing only `texts` would leave stale origins, so a `clear()` on the tracer should reset both together. The tracer implementation and any other tests that use `texts` still need a look. Hard-coding line numbers is brittle, but that fragility is intended: if the emitting site moves, the test should notice.